The synth's per-sample voice path is too expensive. In the 303 filter, every sample redoes the resonance curve lookups and three power functions, even though those only depend on the resonance and the model switch, which rarely move. It also evaluates several tangents and hyperbolic tangents through the standard library. The same tanh calls appear in the 202 filter, the oscillator shaping and the distortion. I want the processor to render noticeably faster on busy scenes. The output must stay within 1e-5 of frozen reference renders so the sound does not change.

Right now Filter303::process clamps the resonance into ref and then, on every sample, looks up two curves: the peak dB and the bass dB, each chosen by s.vazarov. It then converts both to linear peakGain and bassGain with std::pow. At the end it calls std::pow a third time for the half-bass make-up on the output. None of that depends on the cutoff or the input. It depends only on ref and on s.vazarov. The resonance moves only while accent swells or decays or the resonance setting changes, so most of those lookups and pows produce the same numbers as on the sample before.

My plan is to keep the last ref and model flag in members and redo the lookups only when either one differs. resonanceOfGains starts as NaN. Because NaN compares unequal to everything, the first sample always fills the cache and I need no separate "valid" flag. The model flag has to be part of the key. Otherwise switching between the 303 and Vazarov curves at a constant resonance would keep the stale gains. I also precompute the make-up gain as makeUpGain, so the return is a single multiply. peakGain and bassGain are already members, so they simply persist between samples. bassDb moves from a local to a member for the same reason. The arithmetic inside the branch stays identical to today's, so the cached values are bit-for-bit what the per-sample path gave.

The tangents are the next cost. g2 and g3 use min(top, mult * fcc). Probably these often sit at the ceiling or repeat, so a small cache keyed on the last argument (CachedTan) pays off there. I leave g1, gRes and gLow on std::tan for now. Their arguments track the cutoff directly and would rarely hit a cache.

For tanh I switch to tanhViaExp from the shared FastMath.h. This covers the input shaper and the lowpass output saturation here, and it is the same swap in Filter202, the oscillator's 303 pulse shaping and drive, and applyDistortion. This replacement is not exact. It has to stay close enough to std::tanh across the whole input range, including large magnitudes where a naive exp formulation could overflow to inf or NaN. The isfinite guard on lpf stays as a backstop, but it should never be the thing that fires for ordinary loud input. Filter202 gets the analogous resonance cache for k and comp, keyed on r.

A review or a plain refactor would not catch an audible drift from these changes, so the test has to. I want golden renders of busy scenes through the whole processor. Each scene's output is compared sample by sample against stored float32 references with a worst-case error of at most 1e-5. Every sample must be finite, and each scene must have a peak above 0.05 so a silent render cannot pass trivially. An environment switch should let us rewrite the references on purpose. The scenes must exercise accent sweeps, so the resonance caches get invalidated and refilled mid-note. They should also hit both Vazarov and 303 curve sets and drive and distortion on.

The benchmark should run the same scenes rather than its own held-note setup. That way the speed figure and the correctness check describe the same material. It needs a fixed noise seed so runs are comparable. It also has to loop each scene's notes for as long as the benchmark runs.